Every channel's description (id, kind, label, unit, range, rate, and so on) is written out by hand inside its reader, and the sensor report keeps its own second copy of the labels. The copies can drift apart, and nothing outside the code can see the full list. I want one authoritative list of channel descriptions that every place uses. I also want a command-line mode that prints that list as JSON.

Today each reader builds its ChannelInfo entries inline. The lid, HID light and chip-temperature, Wi-Fi, Bluetooth and system readers each carry a literal with id, kind and label, plus whichever of unit, range, adaptive flag, minSpan and rate that channel sets. The sensor report keeps a separate kExpected table that repeats the label next to each id and discovery index. It uses that label only when a channel is absent; when the channel is present it takes c->second->label from the reader. So the two sources of a label can disagree, and the report would show different text depending on whether the hardware exists. The cause is simply that nothing owns the descriptions. I'll move them into a single catalogue and give it a lookup by id, catalogued(id), so every reader constructs its channels from that lookup.

In the report I drop the label field from Expected and ask catalogued(e.id).label for absent rows. Present rows still use the offered channel's label, which now comes from the same place. The main entry point gets a catalogue mode that dumps catalogueJson() with an indent of 2. I still need to add that mode to the command-line parser and its usage text. Every id in kExpected must exist in the catalogue, or the lookup has nothing to return for it. A test should check that each kExpected id, and each id a reader emits, resolves in the catalogue. It should also confirm that the catalogue entries carry the same values the readers used to build inline.